The NTFS file system reads its boot sector with its own private table of offsets and its own idea of which values are acceptable. The NTFS boot-sector parser and the FAT32 file system already use shared boot views, so the same sector can be judged differently depending on who reads it. For example, the file system accepts 8 KiB sectors and never flags a volume whose $MFT lies past the volume's end. The NTFS file system should read, validate and write the parameter block by the same rules as the rest of the code. A volume that breaks those rules should be marked bad with usable fallback values.

Today `CDRFileSystemNtfs::SetBpb` reads every field itself. It refuses blocks shorter than `kMinBpbBytes` and decodes fields at hand-written offsets such as `kBpbMftCluster` and `kBpbClustersPerRecord`. Its checks are narrow. Bytes per sector must be nonzero and a multiple of 512, so 8192 passes. Sectors per cluster fails only when it is zero. Record size is decoded inline and dropped to 0 above `kMaxMftRecordBytes`. `GetBpb` writes the block back through the same offsets and a local `RecordSizeField`. Nothing here looks at whether the $MFT fits inside the volume. The boot parser already decides validity through its own view, so the two can disagree about one sector.

The NTFS boot parser and the FAT32 file system now go through `CNtfsBootView` and `CFat32BootView`. The cleanest fix is to make this file a client of the NTFS view and delete its private layout. I considered just tightening the local checks in place, for example adding an upper bound on sector size. That would leave two definitions of the NTFS layout to drift apart again, and the next rule, such as the $MFT-in-volume test, would have to be written twice.

The plan is as follows. `SetBpb` builds a `ByteSpan` over what it is given and asks `CNtfsBootView::FromBlock` for a view. Only a negative length is rejected up front, because the view probably refuses a block too short to hold itself. Plain fields are copied straight from the view. Sector size, cluster size and record size are each checked with the view's range predicates. When a value is out of range, the code falls back to 512-byte sectors, 8 sectors per cluster, or no record size.

Whether the volume is bad is decided once, by `CheckVolume(block)`, rather than by scattered `SetFileSystemBad` calls. That way a sector size out of range and an $MFT past the end are judged by the same rule the rest of the code uses. The cluster check multiplies the sector count by the already-corrected sector size, so a bad sector size does not also poison the cluster decision. The total-sector conversion into device units keeps its 128-bit arithmetic and its saturation at `~0ull`.

`InitBoot` keeps its rule that an in-memory image must cover the whole parameter block. The minimum image length now comes from the view's block offset plus the block size instead of a literal. `GetBpb` writes through the view's offsets. It also writes through the view's encoders for record size and for sectors per cluster. The second encoder is probably needed so that cluster sizes larger than a plain byte count can still be written back. The existing assumption must hold: a block written by `GetBpb` and read back by `SetBpb` gives the same geometry and record size, including 4096-byte records. I should check that the view's offsets match the ones being removed, so that nothing relying on the written block breaks.

The tests should build boot sectors through the shared helper rather than by hand-poking bytes, so they follow the same layout. The existing cases must keep passing: a 91-byte image is used and a 90-byte one falls back to the device. New cases should cover sector sizes below and above the accepted range, each falling back and marking the volume bad. Another case should place the $MFT past a tiny volume's clusters and expect the volume to be marked bad. Cases for cluster sizes out of range and for record sizes rejected by the view would also be worth adding.